The program's command database, data.db, can be opened even when it is something the program should never touch. If data.db is a FIFO or a link to a device such as /dev/zero, opening it can hang or read endless data instead of failing with a clear message. If data.db is a real SQLite file from another program, or has cmd or option tables of a different shape, the program may read or write into someone else's data. Both cases should be refused with an error that names the file and the reason, and the file must be left byte-for-byte untouched.

The database tests already cover two unusable forms of data.db: a folder and a file that is not a database. In both, CreateDmDatabase must raise an error that names the file. The module must then stay in place, and later calls such as DefQueryOrders must fail the same way without crashing. That pattern is sound, but it only covers inputs that SQLite itself rejects quickly. A FIFO is different. Opening it for reading probably blocks until a writer appears, so start-up would hang. A symlink to /dev/zero probably hands SQLite an endless stream of zeros. Neither is a regular file, and nothing useful can come from letting SQLite open them.

The fix on the module side is to check the path before SQLite sees it. If it exists and is not a regular file after following links, the module refuses with a message that says "not a regular file" and names the path. I would rather check up front than rely on SQLite's own error, because for a FIFO there may be no error at all, only a hang. The folder case keeps whatever message it gives today. So the new wording is only required for the FIFO and /dev/zero rows, and the folder row does not have to change.

The second gap is a valid SQLite file that simply is not ours. Today the module probably accepts any database it can open and then creates its own tables in it, or reads the wrong columns from tables that share our names. I want it to look at the schema first. If the file holds tables we do not know, or a cmd or option table whose columns differ from ours, the module refuses. The message should name the file and the item that gave it away: the stray table ("users"), or the expected column that is missing ("cmd_name", "opt_key"). I choose refusal over migrating or renaming because the file belongs to someone else and we cannot know what it is for.

The harder edge is "unchanged". Refusing after a write, or after SQLite has touched the header or left a journal behind, would still damage the file. So the check has to happen before any schema creation or pragma that writes. The test compares the raw bytes as well as the schema rows, so even a silent header update would show up. After the refusal, the module must stay in the same failed state as in the unusable-file cases. A later QueryOptStr("product_name") should fail naming the file rather than reopen the file or quietly return a default.

For the tests, I add two rows to the existing unusable-file data: one creates data.db with mkfifo, which needs sys/stat.h, and one links it to /dev/zero. Both require the "not a regular file" wording on top of the file name. A new data-driven test builds a foreign database with the raw helper, records the schema from sqlite_master and the file bytes, and then calls CreateDmDatabase on the data.db path in the bin folder. It expects the file name and the reason in the error and a file-naming error from a later query. Then it destroys the module and checks that schema and bytes are both identical.

The settings files get the same treatment elsewhere, with FIFO and undecodable content cases. That is a parallel concern and needs no change in this test file.